Many client helpers take the whole ClientContext when they only touch one or two parts of it, such as history, the window, the session or the online list. That hides what each helper really depends on, and it makes testing them harder. The helpers for history stepping, warning and getting info on the selection, sending info and warn requests, and the user-config dialog should take only the state they use. Behaviour must not change.

Right now the main dialog hands ctx_ to HistoryStep, WarnSelected, InfoOnSelected and UserConfigDialog. The tests do the same for RequestInfo and WarnUser. SelectedNames also takes the whole ClientContext, but it only reads ctx.Window() and ctx.online. So I'm narrowing the signatures. HistoryStep gets the history and the window. RequestInfo and WarnUser get the output sink and the session. SelectedNames gets a const window and a const online list. WarnSelected and InfoOnSelected are nearly identical, so I'm merging them into one ActOnSelected that takes the output, the session, the online list and a UserAction of Warn or Info. The other way would be to keep two narrowed functions that duplicate the code. UserConfigDialog gets Out(), session and settings. For the bits I can see in the main dialog, each call site just passes the matching ctx_ members.

While I'm here, SubmitInputLine and SubmitLineTo repeat the same blank check and slash handling, so both go through one internal TakeTypedLine. Passing a null recipient list means "use the selection". SubmitInputLine clears the input only when the line was taken, which matches today's behaviour. The tests need their calls updated. They should still show that the selected user gets the same messages and protocol commands, that offline requests still print their failure text, that an empty selection still prints "No one selected in list.", and that history recall still goes through the window.